Nothing yet covers a project file written before a new input existed. When an input gets a new last line in the project file, an older file simply lacks that line. Such a file should still open, and the missing input should take its default as a new project would show it. In an English-units file, that default should appear converted, just as the unit switch would convert it. Otherwise every added input risks making older projects unreadable or wrong.

Today the input table gives each row a line, a key, a scale and the range the reader accepts. Nothing records which file version first carries that line. New projects get their defaults in SetDefaultInput, which copies each row from a fresh TWindowState with CopyRow and then patches OptForm.MyMaxConfig from the g-function database. Those defaults are the form fields' initial values, in SI display units. That is fine for a new project, which always starts in SI. It is not enough for a reader that meets an English file lacking a line: copying the SI value into that file's fields would be wrong by a unit.

So I am giving InputRow a fileVersion field, with 0 meaning every version. The reader can then tell a missing line from a malformed one, and accept it when the file is older than the row. I am also adding SetRowDefault, which takes the default from the new-project forms and converts it the way the unit switch does for the given system. SetDefaultInput then calls it with units::System::SI. The database-dependent MyMaxConfig moves into NewProjectForms, so the defaults form is the same wherever it is needed. I am also correcting the fileMin/fileMax comment: the range applies to the value as the file writes it, not as the field shows it.

A test should check that no row claims a version newer than kProjectFileVersion. It should also build a fabricated row on a line past the end with a newer version, write a file without that line from both an SI and an English project, and read it back. The field should come back as its default, 8 in SI and 46.4 in English, even though the project had set another value.